Several sources around the trash code, the file-copy writer and their tests have lines longer than the project's column limit, plus one misaligned trailing comment in the trash-failure enum. Running the project's formatter over them would rewrite these lines, so the tree is not clean under the formatting check. I want these files brought into the formatter's style, with no change in behaviour, so later edits to the trash and copy code produce clean, reviewable differences.

In this file, three statements run past the column limit. One builds the `tail` in `trashEntryName` from '~', the first 16 hex digits of the SHA-256 of the name, the number and the extension. One is the `data` location in `moveToTrash`. The last is the `::open` of the `.trashinfo` file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I only re-wrap them the way the formatter does: break after the `=` or after an operator and indent the continuation. Operands, their order, the flags and the mode stay exactly as they are. I let the formatter decide the break points rather than hand-picking them. A hand-wrapped line that the tool would still reflow defeats the purpose.

The same reflow goes into the other sources. In the test files the string literals are already split into adjacent literals, and the formatter only moves them, so the Korean message text compared in `DocFilesTest` stays byte-identical. In the enum, only the comment after `OtherFileSystem` gets one more space so it lines up with its neighbours. I should check that every file I touch is one the formatter already covers, so the result is stable and a rerun changes nothing. A behavioural test does not apply here. What should hold is that the formatter in check mode reports no differences and the existing trash and copy tests still compile and behave as before, since only whitespace moves.